When the main window starts maximised and the user then restores it, there is often no sensible normal size to return to. The window should open maximised, yet still restore to its proper normal size when un-maximised.

Right now `OnInit` shows the frame and then queues `Maximize(true)` with `CallAfter`. The comment there already says the frame should be maximised only after the window system has shown it at its normal size. A queued call makes no such promise, though. It runs on the next idle pass, and that can come before the window is mapped. When it does, the window manager never records a normal geometry, so restoring has nothing to go back to.

Instead, I will wait for the first `wxEVT_SIZE` that arrives while `IsShownOnScreen()` is true, and only then queue the maximise. The handler must call `event.Skip()` so normal layout still runs. A one-shot flag keeps the handler from acting on the size events that maximising itself causes, or on later resizes by the user. I make the flag static, which works because there is only one main frame. Without a window manager, maximising does nothing, and that is acceptable. A test should check that the frame ends up maximised, that restoring returns it to the `normalFrameSize()` dimensions, and that later user resizes are left alone.